The install-engine tests and some production code call a bare WideToUtf8 for wide-to-UTF-8 conversion, and the shortcut test file does too. Every caller should use the single shared conversion helper from the common text utilities. That way there is one definition, and each file includes the header it depends on.

The Shortcuts test writes failure messages with an unqualified WideToUtf8 on c.recorded, next to c.config. That name probably reaches the file through some other header, maybe the engine fixture. This is fragile. Across the project the conversion is moving to one helper in "common/text.h", under the text namespace. The settings XML code and several other test files are being switched to text::WideToUtf8 at the same time. Local duplicates such as Narrow in the devwatch test support are going away. So I'll include "common/text.h" here explicitly and qualify both calls, rather than rely on a transitive include or add a using-declaration that hides where the function comes from.

Behaviour doesn't change. The result is only streamed into gtest diagnostics, so the assertions themselves stay the same. I still need to check that FileExists still resolves for this file, since the devwatch helpers are losing their own copy. There's no new test to write: building the file and having the existing Shortcuts cases pass is the check.